When a new picture is dropped while the preview is at 100 %, nothing new appears until the full-size decode finishes. That can take a long time. The preview should show the whole new picture, keyed from the fitted view's reduced copy, right away. The full-size part should then replace it when it is ready.

In full-detail mode, Rekey sets request.bound to canvas.full. When the visible area is a real part of the picture, it also sets request.part to requested_part_ and hands the request to the worker. The worker can deliver nothing until the copy at full size is made, so a new drop at 100 % leaves the old picture on screen. I want the worker to key the whole picture from the reduced copy at the fitted bound and deliver that first, under the same generation. So when a part is requested, Rekey also passes `screen` as fitted_bound. The worker already skips this step when its cache holds the full-size copy, so a zoom or pan over a picture it already has stays a single frame.

Because both frames carry one generation, Accept has to tell them apart. For the interim frame it still takes the copy, so the pick tool works, and still returns true. It must not advance shown_generation_, though, or the session would treat the request as satisfied before the requested part arrives. Tests should pin two things. First, an interim frame is shown but leaves shown_generation_ unchanged. Second, the later non-interim frame of the same generation does set it.